The GAL simulator tests say one thing in two places. One test checks that a range outside the fuse map is refused before the port is touched. A second test, near the end of the file, checks the same promise for a device layout wider than the programmer's shift buffer. That second test also sits in a namespace block that is closed and reopened for no reason. Related guarantees should live in one test, named for both cases, so readers find the whole "refused before the port" contract in one place and the file reads as one namespace.

Today RangeOutsideTheFuseMapIsRefusedBeforeThePort builds a bench for the shipped GAL16V8. It loops over codes 4, 5, 6 and 9 with ranges outside the fuse map, expects each to return 2, and checks that the simulator's frame count has not moved. Much further down, ALayoutBeyondTheShiftBufferIsRefusedBeforeThePort builds its own record with ArrayLen 300 and maxsize and bufsize set to 300 * 32 + 146. It runs operation 5 over the full size and expects 4, no new frames, and exactly one log line that mentions ArrayLen. Right after it the file closes both namespaces and reopens them, which splits the file for no reason.

Both tests check the same thing: a request the hardware cannot serve fails with no port traffic. I want them as one test with a name and a short comment covering both the range case and the layout case. I'll append the layout case to the existing test and reuse its bench and its frames baseline. Keeping a second bench would just repeat the setup. Once the separate test is gone I can drop the stray namespace close and reopen.

Reusing the bench brings a few details. I change b.record after the bench is built, so I need to confirm that SimBench reads its record at each Operation rather than copying it once at construction. If it copies, the layout case would quietly test the old GAL16V8 layout. The buffer must grow to the new bufsize, so I refill it with 0xFF at that length. The earlier out-of-range calls may have logged, so I clear the log first, or the check for exactly one line would be wrong. The frame count is compared against the same baseline taken before the loop. That is no stricter than before, because the check after the loop already proves the range refusals left the port untouched.

The merged test should pin down return code 2 for each out-of-range code, return code 4 for the oversized layout, an unchanged frame count across both, and a single log line naming ArrayLen. The PIC data tests get the same kind of merge, where the erase-then-blank-check case joins the differing-byte test.